The capture controller can build and run capture modes, but the UI has no way through it to drive the hardware. It cannot switch between the tuner, composite and S-Video inputs, tune a TV frequency, or set or auto-detect the TV encode format. It cannot wait for a video lock, adjust picture properties, or set the analog video standard. The device's hardware is also never initialised, and the remote control is never read on tuner devices. The controller should expose these operations so the application can offer input, channel and picture controls.

Today the controller holds capture_ and crossbar_ filters and works out hasTuner_ in Init, but it only deals with graph building and capture modes. It has no accessor for the capture device as its concrete device type and no notion of a current input or current TV format. So I'm adding a device() accessor that dynamic_casts capture_ to CaptureDeviceFilter. The hardware calls hang off that. Init calls InitialiseHardware with the graph clock, and SetWindows starts a RemotePoller once a notify loop exists, only on a tuner device. Shutdown stops the poller before the graph is torn down. I forward-declare RemotePoller in the header and hold it in a unique_ptr, which keeps the header light. The destructor then has to be defined where RemotePoller is complete, and that still needs a look.

SelectInput maps kinds 4, 2 and 1 to crossbar video and audio roles. Unknown kinds, or a missing device or crossbar, change nothing and return true. That matches how a device without these controls should behave in the UI. currentInput_ is recorded before routing, so it reflects the request even if routing fails. SetTvEncodeFormat keeps the value only when the property write succeeds. AutoTvEncodeFormat lets EncoderControl update tvEncodeFormat_ in place, so a fallback to the previous format stays consistent. The encoder work (property 4, the lock register poll) stays in EncoderControl rather than in the controller.

Tests should pin down the SelectInput role mapping and its no-op cases. They should check that tvEncodeFormat_ stays at 1 when the set fails. They should check that SetAnalogStandard returns E_NOINTERFACE without a decoder. They should also check that the poller starts only with a tuner and a loop, and that it stops on Shutdown.